The header for the script generator doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the platform header sits first, and the viewer-state header trails the script headers. The trailing comments in the ScriptNames struct are misaligned, one comment in the class is indented one column short, and the constructor declaration wraps differently from the line width used elsewhere. I want the file to match what the project's formatter produces, so later diffs show only real edits and formatting churn stops.

The header currently includes "platform/VideoServices.h" ahead of "core/AlignmentSettings.h" and has "core/ViewerState.h" last, after the script headers. Sorted by path, the core headers come first, then platform, project and script. The ScriptNames member comments have one column of extra padding before the "//". The comment above RunValues has a single leading space where the other class members use two. The ScriptGenerator constructor breaks after ViewerState, but the VideoServices parameter fits on the first line within the column limit. A sibling file's LoadClip signature is being joined onto one line in the same pass, so I'm applying one consistent column width across files.

I'll fix all of this purely by formatting and change no tokens. Reordering the includes is the only step that could affect compilation, if one header relied on another being included first. Each of these headers should be self-contained, but I still need to confirm that the build passes after the reorder rather than assume it. I'm not changing the comment text, the field names or the constructor's parameter order, because callers depend on the order. I'm also leaving the stale-looking "ScriptNames" comments as they are, since rewording them would go beyond a formatting fix.

There's no behaviour to test here. The useful check is that the project builds and that running the formatter over this file and the sibling produces no further changes. Other headers in the project probably have the same include-order drift and could be swept separately. A formatter check in CI would stop it from coming back.